The 3D-mode transition tests cover wipes, blinds, soft-edge wipes and scroll-outs. They do not cover the types that draw each step on the transition layer's picture (types 15 to 28). There is also no way today to check that the 3D path of those types shows, at every step, what the software path shows. A test is wanted that runs each of these types on the 3D device and again on the software path. It should compare the two step by step, so that any drift between the two renderings is caught.

The shared device fixture always builds a `RecordingGraphicsContext`, installs it as `theDirect3D`, and keeps a typed pointer in `context_`. It then takes `device_` from `context_->lastDevice`. Its only per-pixel helper, `AlphaAt`, returns just the top byte of a tile texel. That is enough for masks, but the new comparison needs the colour as well. A texel of alpha a shows its colour at a/255 over the new picture, so I have to read both the alpha and the RGB of the same texel.

I add `TexelAt`, which returns the whole 0xAARRGGBB value. `AlphaAt` then becomes a thin shift over it, so existing callers keep working unchanged. The "no tile at" failure stays in the one place.

To run the same transition on the software path inside the same fixture, I need the device to disappear for a while and then come back. Tearing the device down and recreating it would lose the recording device and redo the whole setup. Instead I swap `theD3DDevice` into a member `parked_` and clear the existing-device flag with `SetDirect3DDeviceExists`. Swapping again restores both. This is cheaper, and it leaves the recording state intact. One edge case matters: a test can fail an assertion between the park and the unpark, and the device would then stay parked. So `TearDown` unparks first whenever `parked_` is non-null, before the layers, the capture surface and the frame-thread release are torn down.

While I am here, I make the context construction a virtual `MakeContext`. The default builds the recording context and sets `context_`. An override can supply some other `GraphicsContext`, in which case `context_` stays null. `SetUp` therefore asserts that a context was produced and reads `lastDevice` only when `context_` is set. This keeps the fixture usable for other device kinds without a second fixture. The fixture's comment should mention that the device can now be a different one when `MakeContext` is overridden.

I also add a free `Distance` helper. It gives the largest single-channel difference over the low 24 bits between two frames, or 256 when the sizes differ. Comparisons that allow rounding between paths can then use a tolerance instead of exact equality. The 256 is simply larger than any per-channel difference.

The test itself seeds `platform::srand` identically before each run, because some of these types are random. At each sleep it records the layer's texels on the 3D run and the screen on the software run. It checks that the step counts match and are non-zero. It also checks that the layer is masked, has no rule, and that `transitionRunning` is 0. For types above 18, every texel must be fully clear, showing the new picture, or fully opaque, showing its own colour. For the ramps, a partial alpha must equal `BlendLevel` with weight 255 − a. Right after the 3D run, it checks that no layer remains once the transition ends.